The record editor's forms cannot be translated. Several strings reach the screen and screen readers exactly as they are written in the code. These include field captions and headings, the captions of bit-flag checkboxes, the "Primary"/"Secondary" and "Elevation"/"Tile" labels on paired fields, the accessible names built from them, and the built-in names in choice lists. The rest of the application is becoming translatable and is getting a language choice in the settings, so these forms would stay in English while everything around them changes. The captions, labels, accessible names and list entries should all follow the chosen language. Object names and saved data must not change.

Today `RecordForm::build` hands `item.caption` straight to the `QLabel`, and `makeControl` builds the bit checkboxes from `QString::fromUtf8(f.bits[i].caption)`. For the attack-mode and elevation/tile pairs, the literal "Primary"/"Elevation" and "Secondary"/"Tile" serve two jobs at once. They form the object name (`object + first`), and they are also the visible label and part of the accessible name. `fillList` falls back to `builtinChoiceName` when the name table has nothing for a value. Nothing in these paths goes through the translator.

The fix is to run each displayed string through `tr()` while leaving the identity strings alone. Object names are what other code and tests use to find controls, so they have to stay the untranslated `first`/`second` and the name taken from `captionName(f.bits[i].caption)`. For the pairs I keep `first`/`second` for the object names and add `firstText`/`secondText` from `tr()` for the labels. The accessible names on the combos move to a whole-sentence `tr("%1 attack mode")`, because gluing an English suffix onto a translated word would not read properly in other languages. The accessible name of each checkbox comes from `captionName` run over the translated checkbox text, so it matches what is on screen. The line edits still append the lowercased translated word after `accessible`. That lowercasing is a heuristic that may not suit every language, but it matches the current behaviour.

Captions in `FormItem` are `QString`s, so `tr()` needs them back as UTF-8 through `toUtf8().constData()`. For that lookup to find anything, the places that define these captions probably need to mark them with `QT_TRANSLATE_NOOP` under the RecordForm context, as the other pages are doing for their tables. That still needs a look. Bit captions are already `const char*`, so they go straight in. For list entries, I want a helper that returns the built-in choice name in the current language. I am calling it `shownChoiceName` and it lives with the other shared UI-text helpers in `ui/uitext.h`, which I include here. `builtinChoiceName` itself should probably stay untranslated, because it may also be used where the English name matters.

There are edge cases. Headings (negative `offset`) share the caption path, so they get translated too, and that is wanted. Empty captions must pass through `tr()` unchanged. Choice names supplied by the loaded name table (`m_names`) are user data and must not be translated; only the built-in fallback changes. The `QString::number(v)` fallback for unnamed values stays as it is.

A test should load a form with no translator installed and check that visible text, object names and accessible names are exactly as before. It should also confirm that the attack-mode combos are still found by their old object names and carry "Primary attack mode" as their accessible name. With a test translator installed, the labels and accessible names should change while `objectName()` values stay stable, and a list value missing from the name table should show the translated built-in name.